Whole-number lengths, such as a frame's border size, need to turn into device pixels the same way at every display ratio: rounded to the nearest pixel, with ties going to the even pixel, and never truncated. Nothing in the high-density tests holds this down at fractional ratios like 1.5 or 1.25, so a truncating or half-up conversion could slip in unnoticed and make borders a pixel thin or uneven. The test helper's name for a button setup callback also needs to stop colliding with the button look type in the drawing code.

In the high-density tests, the callback that configures a button at a given scale k is a `std::function<void(KelvoClick&, double k)>` aliased as `ButtonLook`, and the table in `ButtonAtRatioTwoIsTheDoubledButtonAtRatioOne` holds one per case. The button drawing is moving into free functions that take their inputs as a `ButtonLook` structure declared in the drawing header, so the test alias would probably clash once that header is reachable from the test. I rename the alias to `ButtonSetup` rather than touching the drawing code's name, since it is test-local and the new meaning of `ButtonLook` is the better fit there. The table field keeps its name `look`.

For the rounding, I want a direct test on the conversion itself instead of going through a rendered button. I take `frame::InfoOf(frame::Prop::BorderSize)`, pass a logical `std::int32_t` and a ratio to `ScaledForRatio`, and read the result back with `std::get<std::int32_t>`. The cases have to tell the candidate rules apart. At 1.5, lengths 1 and 5 give ties of 1.5 and 7.5, which should go to 2 and 8. Length 3 gives 4.5, which should go to 4; that case rules out round-half-up. 1.25 × 3 = 3.75 is a plain non-tie that should become 4 and catches truncation. 2 × 3 = 6 checks that a whole ratio stays exact. A `SCOPED_TRACE` with the ratio and length makes a failing case easy to spot. This ties-to-even rule matches the `RoundEven` already used for corner sizes in the drawing code.